Flashing or booting a board through a network serial port (RFC 2217 or raw socket://) is too slow and can fail. The tool writes a flash block or kernel one byte per call, and each byte goes out as its own TCP segment. The server then spends a pass of its loop on every byte, which takes longer than one byte's time at 115200 bit/s, so each block ends late by the backlog. Bytes meant to go out back to back should reach the line without pauses. They must still all go out in order before any read waits for a reply.

Today `NetworkPort::write` flushes `unsent_` and sends each call's bytes straight away. `unsent_` only ever holds the tail of an escaped 0xFF pair that a short send cut off. The one-byte-per-call writers therefore produce one segment per byte, and I can't fix that from the writer's side without changing the many callers. So I'm letting the caller bracket such a run with `holdWrites()` and `sendHeld()`. Inside that bracket, writes are counted as put at once, the way a local port's transmit buffer takes bytes. They are gathered into `unsent_`, escaped over Telnet, and sent in chunks of `kHeldSegment` (16). The first byte goes at once so the line starts without waiting for a full chunk. I reuse `unsent_` rather than adding a second buffer, so escaped pairs and held bytes share one ordered queue.

The bytes are counted as written, so nothing may overtake them. `read` must send them before it waits for an answer. `setBaudRate` and `purgeInput` must send them too, and purge must never split an escaped pair. A new `sendUnsent()` covers all of these. It flushes with the long write deadline and fails with `ERROR_TIMEOUT` if the server takes nothing. `sendHeld` must also fail at once on a lost connection.

The test needs a per-segment record in the scripted server. It should check both telnet and raw ports, with and without a read inside the bracket. It should pin that the first byte (doubled over telnet) arrives at once, that the middle segments are at least `kHeldSegment`, that the full wire image arrives in order, and that plain writes go out immediately afterwards.